The skin generator's drawing code repeats the same few lines at every gradient fill: set the pattern as the cairo source, fill the path, destroy the pattern. Each colour stop is likewise written out by unpacking a Colour into its red, green and blue parts. Across the knob, control and overlay renderers this is noisy and easy to get wrong, for example by forgetting to release a pattern or by mixing up a channel. I want these call sites shorter and consistent, with identical visual output.

In this file, dropDownOverlay and textDisplay each end their gradient work with cairo_set_source, cairo_fill and cairo_pattern_destroy. graphHighlight and textDisplay add colour stops by spelling out bright.red, face.green and so on, through cairo_pattern_add_color_stop_rgb. The same pattern appears in the knob drawing and the shared plate, lamp and screw helpers. The cause is simply that there is no small helper for "fill with this gradient and free it" or "add a stop from a Colour", even though setColour already exists for solid sources.

I will add a stop helper beside setColour that takes a Colour and an optional alpha defaulting to 1.0, and forwards to cairo_pattern_add_color_stop_rgba. With alpha 1.0 this gives the same result as the rgb variant, and it also covers lamp's translucent glow stops. I will also add a fill helper beside roundedRectangle that sets the source, fills and destroys the pattern. The helper consumes the pattern, and I will document that in its declaration. I am not touching graphHighlight's paint path, because it uses cairo_paint rather than a fill, so it keeps its explicit set/paint/destroy. Stops given as literal numbers, such as the gloss in dropDownOverlay or the screw head, also stay as they are, since there is no Colour to pass.

Every converted call site must call the fill helper last for its pattern and must not use the pattern afterwards. The knob files need the same edits. A good test renders each bitmap before and after and compares the pixels byte for byte. That confirms that the ordering and alpha defaults match.